When the ncubes Windows build runs under Wine on a busy machine, its exit status can be lost. Wine's server kills a process that is still there half a second after it announced it was ending, and a program that ends through ExitProcess spends that half second running the exit handlers of Wine's Linux libraries. If those handlers are slow, the program shows status 137 instead of its own. The real status has to reach the caller after --version (0), after a command-line failure (1), and after Esc in the window (0), even when the Linux side ends slowly.

Under Wine, the program ends by telling the server it is going. The server then gives it half a second before sending SIGKILL. With ExitProcess, that half second goes to the exit handlers of Wine's Linux libraries, so a machine that holds them up turns a clean exit into 137. docs/windows.md already describes this. The fix belongs in how ncubes.exe ends, in code outside this test file. The status has to be fixed before anything slow runs, or the slow part has to be avoided altogether. Either way it must cover all three exits: --version, a parse failure and Esc in the window.

The problem only shows on a busy machine, so a plain test would pass by luck. I'll make it show every time. A Linux library passed in through LD_PRELOAD, with its path from the NCUBES_SLOW_UNIX_EXIT variable, holds up the exit handlers. NCUBES_SLOW_EXIT_PROCESS=ncubes.exe tells it which process to slow. Both go in front of wine through /usr/bin/env, so one argument prefix serves the windowed run and the two command-line runs. The library and its build rule are separate pieces of work. The test fixture also needs to pass that variable through.

For the window case I launch the program on a virtual display and find its window, "n cubes". Keys reach a Windows program only after a click has made its window active, so an Esc sent too early is lost. I click the middle of the window and send Escape, then wait up to 10 seconds for the exit. I repeat that up to 3 times. The test then asserts that the program ended and that its status is 0, and prints errorOutput if the status check fails.

The command-line runs need care. A Wine server still running from the windowed run has a desktop with a display, and it would hand that display to these programs, so I call endWine first. Then --version must give status 0 with output starting with "ncubes ". The conflicting options -direct and -indirect must give status 1. A 137 in any of these three places means the kill won the race.